Loading a mod's settings lists the same folders over and over. Each of the four mod files is looked up component by component, with a fresh folder listing at every step. The four files share most of those folders, and the sweep for leftover temporary files afterwards lists their folders once more. On slow or network storage this repeated listing makes loading noticeably slower for no gain. Each folder should be listed at most once per load, and the lookups and the sweep should share those listings. Results must stay exactly as they are now, and existing callers must keep working unchanged.

Today `findEntryIgnoringCase` calls `fs.list(folder)` on every call. `findModFile` calls it once for each part that `modFileComponents` yields, and it does so even when the exact name would open. `LoadModSettings` runs `findModFile` for all four files, so the mod folder and any shared subfolders are listed again for every file. `removeLeftoverTemporaries` then groups the files by parent folder and lists each of those a further time. Within one load the folders barely change, so all of that repetition is wasted work.

I want a small per-load memo of listings, keyed by folder path. It should store the `std::optional` result as it comes back, so a folder that cannot be listed is also asked only once. A `std::map` suits this because references to its values stay valid while more entries are inserted, so callers can hold `const&` to a listing instead of copying it. I am deliberately not caching inside `FileSystem` itself: that would live past a single load and serve stale listings later. The scope should be whatever the caller decides, which for `LoadModSettings` is one load.

Each of the three functions gains an overload that takes the memo. The existing `FileSystem` overloads build a fresh memo and forward to the new ones, so their behaviour and default arguments stay as they are. `removeLeftoverTemporaries` still needs the file system for `now()`, so the memo should hand back the `FileSystem` it wraps. `LoadModSettings` creates one memo and passes it to both the lookups and the sweep.

The sweep only hits the cache if its keys match the lookup's. The folders it takes from `parent_path()` of the found or fallback paths are the same paths the lookup built with `/`, so they probably match. A path spelled differently, for example with a trailing separator, would simply miss the cache rather than give a wrong answer. Listings go stale once the sweep deletes files, which is fine because nothing lists afterwards within that load. For tests I want a counting fake file system, and I need to check what the existing tests use. The test should pin down that each distinct folder is listed exactly once across `LoadModSettings`, that found paths and swept files are the same as before, and that an unlistable folder is queried only once.